The test sources for the MT940 import dialects are not laid out the way the project's formatter wants. The DIALEKTY array and a few long calls do not follow the expected line width and wrapping. They should match formatter output, so that later edits produce clean, small diffs and no reformat noise.

The DIALEKTY array in this test file lists eleven TRodzImport values, from riMT940ING through riPowerNET_MT940. Its continuation lines are aligned under the opening brace, and there is no trailing comma, so a formatter will keep packing and re-wrapping it unpredictably. I want the list to open on its own line with a trailing comma. That pins it to one entry per column in a stable grid, six values on the first row and five on the second. The values and their order must not change, because the tests iterate over them. Hand-aligning it another way would just be undone by the next formatter run.

In the same pass I am rewrapping the over-long lines in the sibling test files. One is the JednaOperacja call in the PKOBP test. The other is the UruchomProces call in KonsolaMT940, where I'm pulling the position string into a local named pozycja. Behaviour stays identical. The existing tests passing unchanged is the check, and a formatter dry run should report nothing left to fix.